Recovered file names currently keep raw bytes from the disk, apart from slashes, backslashes and NUL. A name can therefore hold escape sequences, other control characters or invalid UTF-8, and these corrupt terminal output and log lines. Names written to the output folder should contain only valid UTF-8 with every control character replaced. Then a report or a log can show the file exactly as it was saved.

Today SafeComponent copies the name and swaps only '/', '\\' and NUL for '_'. A name read from a damaged or hostile filesystem can therefore keep ESC, BEL, DEL, the C1 controls, or broken byte sequences, and those go into the file written to disk and into anything that prints the name later. I plan to run the name through ValidUtf8 first, so bad bytes become U+FFFD. I then map C0 controls (below 0x20) and 0x7F to '_'. The C1 range U+0080..U+009F is encoded as 0xC2 followed by a byte below 0xA0, and I turn that whole two-byte sequence into a single '_'. Because validation runs first, a 0xC2 lead byte is always a real two-byte character, so the scan is simple. NBSP (C2 A0) has to stay as it is. "." and ".." are still handled before all of this, and the length cap still runs afterwards, because U+FFFD takes three bytes and can make the name longer. PrintableUtf8 is reworked alongside this to escape the same set of characters.

I also want helpers that add a suffix such as ".partial" while keeping the result within the length limit, and these can reuse FitName. A test should check that ESC, a CSI byte, DEL and invalid bytes are replaced, that NBSP stays, and that a suffixed name never exceeds kMaxNameBytes.